CPU kernels such as the Winograd route need the convolution finishing step (normalisation or bias, then the activation) but get it only by including the whole convolutional layer header. The finishing step should be reachable from the CPU code directly, without any change in behaviour.

Today `finish_band` is declared in the convolutional layer header. It finishes filters [first, first + filters) over columns [0, width) of a band whose rows lie N apart, and it must match an inference pass's separate steps bit for bit. The Winograd code includes `layers/convolutional_layer.h`, probably just for this declaration, so a CPU kernel depends on the layer's cfg parsing, resize and weights-file interface. I am moving the declaration, together with its contract comment, into a CPU-level header, `cpu/convolution_finish.h`. The layer header includes that header, so layer code and any other caller still see `finish_band` unchanged. Forward-declaring the function in each kernel would also work, but it would copy the bit-for-bit contract into several places.

The new header needs the `layer` type. I still need to check whether a forward declaration is enough or whether it needs `quillon.h`. The Winograd file switches its include to the new header. I should also look for other CPU files that reach into the layer header only for this function. The x86 twins' comment still points at `finish_band` in `layers/convolutional_layer`, so that reference needs a look too. A test should confirm that finishing a band still gives results bit-identical to running normalisation and the activation as separate passes, with and without batch normalisation. The kernels should also build with only the new header included.